The eight-servers-of-66-cameras memory test can pass without measuring anything. Its peak figure comes from one resident-memory reading taken after the viewing loop. If that reading yields zero, "peak within one and a half times the steady figure" holds trivially. Zero readings can also slip into the steady samples and drag the steady figure down. The test should only pass on real readings.

Today EightServersOf66Cameras polls thumbnails for 26 s from the program's start. After the 20 s mark it pushes every ResidentOf(pid).now into settled, zeros included. Once the loop ends it builds a Resident and sets its peak from a single further ResidentOf(pid) call. The test then asserts figures.now > 0 but never checks that the peak is above zero. So a reading that comes back as zero, probably because the process's figures could not be read at that moment, makes peak*2 <= now*3 true for nothing. A zero among the sorted steady samples also skews the steady value.

I'll create figures before the loop and take one reading per iteration. Its peak feeds a running maximum, so the peak reflects the whole run instead of one final read that may fail. Its now is kept as a settled sample only when it is positive. The test gets ASSERT_GT(figures.peak, 0) beside the existing check on now, so an empty measurement fails loudly. EXPECT_FALSE(settled.empty()) still catches a run where every late reading was zero.